The stack tests each define their own identical helper that returns a function's return address. There are three copies across three test files. If one copy drifts, for example losing its noinline or its empty asm, its tests would quietly measure something else. I want one shared definition that every stack test uses.

This test file defines ReturnAddress in its anonymous namespace. It is marked noinline, has an empty volatile asm so the body isn't folded away, and returns __builtin_return_address(0) as a uintptr_t. Two other stack test files carry the same function word for word. The PassesTheReturnAddressesOfCompiledCalls test depends on it returning the address right after a real call instruction. That only holds if the function stays a genuine out-of-line call, so duplication is a quiet risk.

I'll move the helper into a shared test header, tests/crash/stack/return_address.h. Then I'll delete the local copies here and in the two walker and guarded-read test files, and include the header in all three. Because the definition lives in a header included by several translation units, it must not break the one-definition rule. It probably needs to be inline, or otherwise have internal linkage, while keeping noinline. I also need to check that the include path matches the other tests/crash/stack headers. The existing tests that call ReturnAddress are what check this. They must still pass the after-call test with the shared version.